A few comments in the file browser tests are hard to read or slightly wrong. One says the path buttons "share a line, one a directory", which does not clearly say there is one button per path component. The `Window()` helper's note is vague about when it is valid. Nothing explains why pressing a path button after moving into `sub` should return to the parent. The wording should be fixed so the tests read correctly for the next maintainer.

The test builds the expected bar by walking the components of `fs::path(d.dir.Path())`, one bracketed button per component on a single line, followed by `[ * ]`. The current comment, "The path buttons share a line, one a directory", does not say that clearly. I'll reword it to say there is one path button per directory, all on one line, then directories before files with names sorted. The `Window()` helper returns `HeadlessGui::TopPopup()`, so it only refers to the browser while the browser is the only popup open. The phrase "while no other popup is open" means roughly that but is looser, so I'll state that condition directly.

The least obvious step is the press after `SetDirectory(d.dir.File("sub"))`. It hashes the parent directory's filename, seeded with `last` and the window ID. `last` still holds the index of the final component of the original path. Once the browser is inside `sub`, that index belongs to the button for the directory above, so pressing it should bring `GetCurrentDirectory()` back to `d.dir.Path()`. A short trailing comment on the `SetDirectory` line will say that. This is comment-only work, so behaviour and assertions stay the same, and the existing test should still pass unchanged.